Typing a new record can be lost. When the cursor's pending new record is dropped while the user is still typing, the form cannot put it back. A correction in the same state can already be reopened with the typed text kept. A new record should work the same way: it reopens on the cursor, the fields keep exactly what was typed, and a later save stores it.

Today `DataControl::reopenEdit` sets `m_holdFields` with a local `Release` struct. It then calls `Edit()` with the fields held, so the cursor's notifications don't overwrite them, and puts back the shown values. Nothing equivalent exists for AddNew. I'll add `reopenAddNew` alongside it. It throws `ErrNoCurrentRecord` when there is no recordset, and returns at once if the cursor is already in `EditMode::AddNew` so it never opens a second one. Otherwise it holds the fields, calls `AddNew()`, and marks each field `setDataChanged` when its text is non-empty, so a save writes what the user typed. Unlike the Edit path, there is no earlier row to copy back, so the fields' own text is what counts.

Rather than copy the `Release` struct, I'll lift it into a small non-copyable RAII class in an anonymous namespace and use it in both functions. It saves and restores the previous flag value, so a nested hold is undone correctly even when an exception is thrown. The callers, probably in the record commands, still need a look to see where they call this. Tests should check that typed text survives, that the new record is saved with it, and that empty fields stay unchanged.